When the board is zoomed out, joining pieces becomes much harder. The capture area is applied in board pixels, so at 50% or 25% a drop has to land two or four times closer on screen than at full size. Drops that look equally near on screen should join at every zoom level, while behaviour at 100% and above stays as it is.

Today Joiner::snap takes the tolerance straight from state_.settings.captureArea and multiplies it by m, which starts at 1 and is meant to fall to exact alignment after the first join of the pass. The comparison is made in board coordinates. A board distance d appears as d * scale screen pixels, so when the view is scaled below 1 the same tolerance covers fewer screen pixels. The fix is to compute the board-pixel distance once per pass from captureArea and state_.board.scale. When the scale is below 1 it becomes floor(area / scale). A small epsilon keeps values like 5 / 0.5 from rounding down. At scale 1 or above, or at a nonsensical value of 0 or less, it stays as captureArea. I am not shrinking the tolerance when zoomed in, because the described 5 pixels should still hold there.

Snap then uses that distance times m in place of the raw setting. The header needs the declaration with a comment saying the units are board pixels. Tests should check captureDistance at 0.25, 0.5, 1 and 2. They should confirm that snap joins at exactly that limit on each axis and refuses at limit+1. A drag at 50% that ends two screen pixels off should still join.